The cache-folder search finds a browser's "Cache" folder but misses the folder where current browsers actually keep their cached files. That is "Cache_Data" inside "Cache" for Chromium-family browsers and "entries" inside "cache2" for Firefox. Those folders should be reported too, but only under those parents, so that unrelated "entries" or "Cache_Data" folders are not picked up.

Right now the walk decides each sub-folder by its own name through IsCacheFolderName. That function takes only the three accepted names in any case and deliberately rejects "cache2" and "Cache_Data". So under ~/.cache the walk reports chromium/Default/Cache, but never the Cache_Data folder beneath it. For Firefox it reports nothing under cache2, because neither "cache2" nor "entries" passes the name rule. Widening IsCacheFolderName to take "Cache_Data" or "entries" would be wrong, because "entries" is a common folder name. The parent has to be part of the test. The walk already builds the full path in m_path before it checks the folder, so I'll add IsCacheFolderPath, which looks at the last component and the one before it. If the last component passes the name rule, it is a match. Otherwise it matches "cache_data" under "cache" or "entries" under "cache2", case-insensitively via IEquals. The walk then calls the new function in place of the bare name check.

There are edge cases to handle. A bare "Cache_Data" with no slash has an empty parent and must fail. "/x/CACHE" still matches by name alone. Sibling folders such as cache2/doomed stay out. The header needs a declaration. Tests should pin the positive and negative paths. The drive-search test should now expect each Cache_Data under a found Cache folder, plus Firefox's entries, and should not expect other/entries.